Returning goods from a sale that was paid with more than one method needs to give each part back the way it was paid. The stored-value card already gets back what it paid first. A voucher part should go back as vouchers next, and only what is left should be paid in cash, across one return or several. The cashier's closing message should break the refund down the same way. The shift hand-over should count only cash refunds as money out of the drawer, so the cash the cashier must hand in comes out right.

The existing card-refund test sets a precedence: the member's card gets back what it paid before any cash goes out. I want that same precedence for vouchers, with the card refunded first, vouchers second and cash last. The amounts should be capped by what each method paid and spread across successive returns of the same sale. If a voucher refund is folded into cash, the drawer looks emptier than it is and the hand-in figure is wrong. So the rule touches both the refund posting and the hand-over totals, and I want to cover both.

For the refund itself I am writing a table of cases, each with a sale payment, a list of returns, and the refund rows each return should write. The first two cases use a combined sale of 15 cash and 10 voucher. Returned whole, it refunds 10 by voucher and 15 in cash. Returned in two parts, the first part (two packets of biscuits) is covered entirely by the 10 voucher, and the second part refunds the remaining 15 in cash. The mirror case has 5 cash and 20 voucher, so the voucher covers the first part and still has 10 left for the second, with 5 in cash. A three-way sale of 12 card, 8 voucher and 5 cash checks the full order. Plain voucher and plain cash sales check that a single-method sale still refunds by that method.

For each return I compare the rows in the refund payments table in order, including the member number on card rows only. I also check the posting's per-method refund figures and the closing message. The message always states the total. It adds a card line naming the member and a voucher line when those are nonzero, and it adds the cash line only when a card or voucher part exists. That avoids a redundant breakdown for a pure cash refund, and the test pins that exact wording. At the end of each case the member's balance must be back at 500. Every case resets the balance first, so the cases don't leak into each other.

For the hand-over I am adding a second table. It asserts 已出款额 (paid out) and 应交现金 (cash due) directly. A voucher sale refunded by voucher pays out nothing, a cash sale refunded whole pays out 25, and a card sale pays out nothing. The combined sale returned whole pays out 15 and leaves zero cash due, while a part returned entirely in vouchers pays out nothing and leaves 15 due.

Rather than just trusting single numbers, I also assert the identities the slip should always satisfy. Cash, card and voucher together make up 销售金额. 销售金额 minus 退货金额 minus 返现抹零额 gives 入款金额. 现金金额 minus paid out minus 返现抹零额 gives cash due. The paid-out figure plus the card refunds plus the voucher refund rows, summed straight from 客户结帐_tk, equals 退货金额. That last identity is what would break if a voucher refund were counted as cash out.

Between hand-over cases I clear the checkout, payment, refund and return tables so the shift totals only see the current case. The existing hand-over test also clears jcb_sk. I am leaving it out of this test's cleanup, which probably needs a look to confirm nothing here writes to it. On the production side, the refund allocation, the per-method posting figures and the closing message have to follow this order. The shift-totals query also has to separate voucher refunds from cash paid out. I still need to check how the current code splits these.